The saved insurer list can hold a NUL byte inside an insurer's name, and nothing checks how that case is handled today. The app must treat such a file like an empty or corrupt one: it should not stop, and it should ask the server for the current city's insurers.

The test for empty or corrupt files sets the city to 北京市 and loops over stored contents. For each one it clears the server's recorded requests, writes the content atomically over insurance.plist, and checks the request that follows. The contents today are an empty array and a truncated "<plist><array><dict>". Neither has a NUL inside a text. The plist code probably now reads such files as nothing and moves them aside, and this screen should benefit from that, but only a test proves it.

I'll build the damaged case from a real list, toXml of an array with one insurer("甲保险", "A"). Then I overwrite the byte where "甲保险" starts with '\0', so the rest of the file stays well formed and only the name is broken. That is the realistic damage, not random garbage. Adding it to the existing loop means the same expectation applies: no crash, and exactly the city request. SCOPED_TRACE shows which content failed.